Run settings live in one process-wide object that every piece of code reaches through a global accessor. Tests have to reset it in SetUp and TearDown, and a test that runs the program twice has to reset it again in between. If any of these resets is forgotten, state leaks from one test into the next and failures depend on test order. I want the text-item drawing code to work on settings that its caller owns and hands in, so a test can use its own fresh settings without any global reset. The drawing behaviour itself should not change.

Today DrawTextItems takes a device context and the item text. It reads whatever it needs from the shared RunSettings behind Settings(). The text-items test fixture shows the cost. It calls ResetSettingsForTest() in SetUp and again in TearDown, and its `settings` member is a reference into the global. Any test that forgets the reset, or that runs in an unexpected order, can see another test's values. The same pattern holds in the output, text-drawing and run-main fixtures, so the problem sits in the design and not in one test.

The fix I'm going with is to pass the settings explicitly. DrawTextItems gets a RunSettings argument. The neighbouring entry points change the same way: ConvertTextLines takes settings, DoDisplayOutput takes settings plus a VariableCaches, and RunMain takes a RunContext that the caller owns. Another option is to keep the global and give tests a scoped override. That still leaves hidden coupling and keeps the reset ritual alive in a new form. Passing state explicitly makes the dependency visible at each call site, and the fixture can simply hold a `RunSettings settings;` by value. In this file that means deleting SetUp and TearDown, turning the member into a value, and adding `settings` to every DrawTextItems call. That covers the Only helper and the direct calls in the font-selection, ordering and failure tests. I'll leave the assertions as they are: the expected call sequences (GetDeviceCaps, DPtoLP, CreateFontIndirect, SelectFont and so on), the document-order output, and the font released after a failure.

One thing to watch is any field of RunSettings that DrawTextItems relies on having a particular starting value. A default-constructed RunSettings has to match what ResetSettingsForTest used to produce, or the expectations here will shift. I still need to check that reset function against the struct's member defaults. Related to this, while the signatures change, ConvertTextLines and CollectTextAt move from returning an int count-like flag to returning bool. Their callers need updating to match.

Elsewhere, RunMain's tests build a fresh RunContext for each run. That replaces the manual reset in the middle of the style test, because a second run now naturally starts from clean state. The tests that matter are the existing ones passing unchanged against fixture-owned settings. That alone does not prove no caller still reaches for the global. Once nothing uses Settings() or ResetSettingsForTest, they can probably be removed, but that needs a project-wide search first.